When scrolling a GIF category or search, a later page that fails to load or comes back empty currently hides the grid and shows the "no results" label, even though results from earlier pages are already on screen. A later page that adds nothing should leave the shown items alone and just stop the loading spinner.

Right now gifsDidLoad treats only a failed first page specially. A failed load-more falls into the same branch as an empty page: it sets the collection view's alpha to 0 and calls showNoResultsLabel. The comment there claims the shown items fade back in, but nothing in this function does that, so the user sees the results vanish. An empty later page gets the same treatment. showPage has a similar problem: when the query fails containsNoBlockedWord, it shows the no-results label even on a load-more, which contradicts the items already displayed.

My fix is to compute failed and empty once, then handle the load-more case first: if the later page failed or is empty, stop the spinner and return without touching the grid or the label. First-page failures and empty results keep their current behaviour. In showPage I gate showNoResultsLabel on !isLoadMore. Tests should check both cases. A failed or empty load-more leaves the grid alpha unchanged and shows no label. A failed or empty first page still hides the grid and shows the label.